If the program crashes or is killed while an estimate is half typed and not stored, everything on screen is lost. On the next start, the reset blanks the work rows, so nothing of the typed header or lines can be brought back. The screen that was being typed should be kept somewhere it survives a crash, and the user should be offered it back once the window is up. A normal close, or a store or a clear, should leave nothing to offer.

Today the work rows live in the work file. `leaveBlank` only rebuilds them on a normal close. The main window's constructor calls `Clear見積書(true)` right after `FormInit`, and that reset blanks the lines. The header never reaches disk until the estimate is stored. So after a crash nothing of the screen survives: the header was only in the widgets, and the lines are wiped by the first reset. I plan to have the store keep the unstored screen's header next to the work rows: the number, the version it was loaded over, the estimate, and a time. The lines are already the work rows, so they don't need a second copy. On start, the main window takes that screen before `Clear見積書` runs and offers it in `afterFirstShow`, after the notices.

To keep the screen I'll use a timer that writes a moment after a change. Writing on every keystroke would mean hitting the file constantly. To read the screen I reuse `windowEstimate`, but that function flushes the grid editor, commits the rows, finishes date typing and reports failures. A background save must not close a cell the user is in, or pop up errors. So I'm adding a `commitEdits` flag, default true. Without it, those steps are skipped and the work-read result is returned silently.

Once something is stored, loaded or cleared there is nothing to recover, so `markUnchanged` will forget the kept screen. `leaveBlank` will also clear it, so a normal close offers nothing. A flag records whether this run wrote a screen, so forgetting it costs nothing otherwise. The watching is wired up in `formInit`. For a test, the child process gets a `type` action. It fills an estimate, sets a subject, prints TYPED after a second, and waits to be killed. A test should kill it and check that the next start offers exactly that subject and those lines. It should also check that a normal close offers nothing.